The rules for cutting a catalogue text into its code and its name (family code and name, group code and name, product page name, top-frame key), plus the photo flag and basket price, are written out separately in the search matching, the results-page rows and the demo site tool, each with its own hard-coded offsets. The search should match against exactly the names the results page shows. All three places should follow one shared set of rules so they cannot drift apart.

Today CategoryMatches upper-cases the search text and looks for it in UpperCasedNamePart(ClassificationSet.Codigo, 5) and UpperCasedNamePart(ClassificationSet.Seccion, 7). That helper returns the text from the given position, or an empty string when the text is no longer than the prefix, then upper-cases it. ProductMatches in mode 1 reuses it with a prefix of 0 just to upper-case the whole Nombre. The offsets 5 and 7 repeat what the category and product row writers and the site-name tool compute on their own, so a change to the catalogue layout would have to be made in several places. The row writers and the site tool are moving to the shared FamilyName, GroupName, FamilyCode, GroupCode, ProductPageName, TopFrameKey, HasPhoto and BasketPrice, so I'll make matching use the same FamilyName and GroupName.

What's left locally is a plain UpperCased(string_view) copy-and-upper-case, with the name-cutting taken out of it. The inputs stay as they are, Codigo for the family and Seccion for the group. A short text should still give an empty name and never throw. A test should pin down family texts of 4, 5 and 6 characters and group texts around 7, and check that a search hits only the name part and not the code. It should also confirm that mode 1 still searches the whole upper-cased Nombre.